Several test files each build a valid exam file by hand: they set up an in-memory settings backend, options, a scripted shell, a fake clock and an editing-mode document, fill it, then store it to bytes. The boilerplate is duplicated and drifts. Each test should instead describe only what goes into the exam.

In this fixture, WriteExam creates a CMemorySettingsBackend, COptions, a fakes::ScriptedShell, a fakes::FakeClock and a CKvalitorDoc writer with mode set to 0. It then calls AddQuestions, sets the exam name from the file name and writes StoreToBytes() to the path. The shared testing header has a different WriteExam that repeats the same setup, except that it reuses the fixture clock. The check-command tests have their own ExamBytes taking a function pointer. All three are the same pattern.

I'll put one helper in the shared testing namespace. It takes a std::function<void(CKvalitorDoc&)>, so capturing lambdas such as this one, which uses `questions` and `path`, work, and the plain function pointers in the check tests still convert. It owns its settings, shell and clock, so the written bytes don't depend on fixture state. The shared WriteExam will move to its own fresh clock instead of the fixture's, which probably matters only if the stored bytes use the clock. The header needs <functional>. Existing tests that load these files should pass unchanged. That would not confirm the output is the same.